Composite works can deadlock under concurrent load. Queuing a composite takes its own lock while the workflow already holds its lock, but a child reporting back takes the composite lock first and the workflow lock second. Starting, pausing and retrying a tree under stress has to be free of lock-order inversions.

Right now SequentialWork::QueueAvailableWork takes a lock_guard on Mutex() before anything else. It then adds a NoOpWork through AddChild if there are no children, and queues the first child. The workflow calls this for the root while holding its own lock, so the order there is workflow, then composite. Every child report goes composite, then workflow. Those two orders can deadlock. The other composites have the same guard: ParallelWork, DeferredWork, ConditionalWork and LazyParallelWork.

I'm dropping the lock instead of trying to restructure the workflow's locking. Nothing in this work runs until its first child is queued, so there is nothing to race against at that point. AddChild probably locks too, so for the empty case I push the NoOpWork straight into children_ and call AttachChild myself. ParallelWork also has to put that child into pending_. The stress test should run several storms at once, retry and pause together, so it exercises the inverted path.